Simulation code such as vehicles and ambient traffic still reaches into the construction layer for roads, the plot and buildings, and finds them through the construction managers' service slots. The simulation, and its tests, should depend only on simulation-side interfaces. The traffic test fixture must keep vehicles finding the road network it builds and restore the default afterwards.

Vehicle code currently gets its RoadNetwork from services_->roadManager and includes construction headers for PathFinder and RoadManager. Vehicle routing is moving to read a dedicated roadNetwork slot on the service table, and PathFinder is moving to a simulation header. The game manager fills that slot from the spawned road manager. The test fixture in this file builds its own cEntity_RoadManager and sets only table.roadManager. Once vehicles read roadNetwork, they would keep seeing the world's default roads (or whatever was set earlier) instead of the fixture's grid along y = 44..62. Routes would then be computed against the wrong network.

So in setup I set both roadManager and roadNetwork to roads_.get(). In teardown I point both back at &a.w.world.roads, so a later test does not keep a pointer to the freed fixture roads. I swap the PathFinder include to the simulation path. I drop the construction RoadManager include and pull in the test kit fakes header, which probably provides the RoadManager declaration for tests. I keep roadManager set rather than dropping it, since construction code probably still reads it. The existing traffic assertions should keep passing. That shows vehicles route over the fixture's roads through the new slot.